zltctl ignores failures when writing to standard output. If stdout is /dev/full, closed, or a file that fills up, commands still exit 0 and may leave half-written lines. Scripts depend on that output, so a failed write should end the program with one clear message and status 1, keeping only whole lines.

Right now Session hands out its QTextStream through out(), and commands write to it directly: printStats, runMonitor, and line()/object() with Qt::endl or Qt::flush. The --help and --version paths in runProgram do the same. Nothing checks the stream status or the errno of the underlying write, so errors such as ENOSPC, EBADF or EFBIG are silently dropped. I will remove out() so callers can't bypass a single checked path. Session gets write(text), which writes the text in one piece and checks it through a CheckedOutput wrapper. line() and object() go through it too. A failure presumably throws a Stop, which the command path already reports. Help and version need their own catch in runProgram, because they run outside any command.

Writing a whole line in one call, instead of streaming its parts, is what keeps a filling file from ending on a torn line. main must also check the final close of stdout, since buffered data can fail late, and should turn that into status 1 only when the run was otherwise ok. Tests should run scan, watch and --help into /dev/full, with stdout closed, and into a file under ulimit -f. They should check exit status 1, a single stderr line carrying the strerror text, and a file that holds only complete lines.